When the hero picks up a teleport or a life while the reserve is already near the 16-bit limit, the charge wraps round to a negative number. A full reserve should stay at its largest value instead of going negative and breaking play.

Today UpdateHero adds 16 to settings.teleportCharge or settings.lifeCharge when the hero steps onto TileTeleport or TileLife, and casts the sum back to int16_t. A reserve a few units short of 32767 overflows that cast and comes back negative. Settings can be written by hand or by tools, so such values are probably reachable. I will do the addition in 32-bit, cap it with std::min at INT16_MAX and cast only then. A small helper in the anonymous namespace keeps the two pickup cases identical, so they cannot drift apart. Pickups only ever add, so a lower clamp is not needed.

The test should set each charge to 32767 minus 3, walk the hero onto the matching tile, and expect exactly 32767 afterwards. That covers a sum that lands past the limit, not just one that reaches it exactly. The same check should run for both lifeCharge and teleportCharge.